A recording made with the record option holds only a seed line and the key lines. It says nothing of the program version, the data files, or what the game did along the way. Recordings should become self-describing replays that can be checked against a re-simulation, so that a divergence shows up and can be located.

Today the session writes the seed line and then one script line for each frame whose keys change. When the run ends, finish writes a final Escape line before the frame that never ran. The test for a recording that replaces its old file expects exactly "# seed 7" followed by "30 ESCAPE  # the run ended here". Now the session writes a version-2 replay through a recorder. The file opens with a header that holds the seed, the format line, the program version, a data digest and the date. Check lines carry the sound events, and an end line carries the frame count and the score.

So the test can no longer compare the whole file. The date and the version change from run to run. I pin down the stable parts instead. The file starts with "# seed 7\n# vane replay 2\n", so the seed line still comes first. A "# start boot" line marks a run from Boot. "# end 29 score -1" comes just before the Escape on frame 30, which records the 29 frames that ran. The score of -1 probably means there was no stage score yet. The check that no dot-prefixed temp files are left behind stays as it is.